Starting a rule-picture wipe makes its first frame stall. Before anything moves, the set-up locks the target and the rule picture and walks every pixel to build the per-pixel rule and starting-alpha data, all on the frame thread. Scripts usually know which picture and rule a wipe will use well before it runs. That per-pixel work should be able to happen ahead of time, off the frame thread, so the wipe starts without a hitch. Wipes that were not prepared ahead must keep working exactly as they do now.

Today `SetupWithRule` does everything at once. It clamps speed and threshold and takes the shared width and height of the target and the rule. It locks both textures, fills `m_ruleMap` and `m_initialAlphaMap`, and tracks the lowest nonzero value and the highest value below each pixel's alpha. It then unlocks and sets `m_next` from one of those two values, depending on `m_show`. All of that runs on whichever frame starts the wipe, and with large pictures it is the costly part. `Step` only reads the maps afterwards.

The natural fix is to split building from adopting. I want the maps, their size and both extremes in one object that is finished once built, so the calculator keeps only a `shared_ptr` to a const copy. Then a decode worker can build it, hand it over, and no one can change it afterwards. `Release` shrinks to resetting that pointer. `SetupWithRule` becomes build-then-adopt, so the on-demand path keeps its behaviour. Adopting clamps speed and threshold from its arguments and takes size and the starting `m_next` from the prebuilt object. I considered letting the worker fill the calculator's own vectors, but that ties the worker to a live calculator and to its timing. A standalone value is simpler and can wait in the picture cache under its own key until it is taken.

The worker cannot take the device's pixel lock, because the frame takes that lock. So building needs a mode that reads `Pixels()` and `Pitch()` directly, and it is only valid for a decoded picture that no draw is writing. When building does lock, the rule picture only needs a read-only lock. The wipe also writes alpha into its target, and a cached decoded picture is shared. The worker therefore probably has to build on a private A8R8G8B8 copy. That means copying must work without the lock too, which is why the copy loop moves out of `Texture::CopyFrom` into a texture method with the same option. `CopyFrom` then only calls that method, and its failure is logged as out of memory because the device's result code is no longer available.

Edge cases. A prebuilt object may not match the target it is handed with. Adoption therefore takes the minimum of the target's size and the maps' size, and `Step` keeps taking the minimum of the calculator's size, the maps' width and height, and the target's current size. It also uses the maps' width as the row stride. A null target or null maps must leave the calculator idle: reset the target, release, and return. In `SetupWithRule` the target is reset before the build. A failed build returns with no target, and it no longer releases the previous maps, which used to happen only after both locks succeeded. With `m_target` cleared, `Step` probably never reads them, but that is worth a check. The opaque-format handling that forces alpha to 255 stays inside the build.

The new picture-cache entry points need their own work. They queue the picture and rule first, then a wipe job under a key that cannot collide with a picture's key. Taking a wipe result probably needs a look for waiting and ownership, since only parts of it are in front of me.

Tests should pin down a few things. A calculator set up from a prebuilt object must step exactly like one set up by `SetupWithRule` from the same pictures, in both hide and show. Building without the lock must give the same maps and extremes as building with it. A target smaller or larger than the maps must never read past either one. Null inputs must leave `Step` returning false. `CopyFrom` must still produce an opaque A8R8G8B8 copy from an X8R8G8B8 source.